A phase's length is stored twice: once as `programs.event_cycles` and again as a copy, `horizon_cycles`, on the plan and on the summary. The programs-file reader's error message also names a "horizon_cycles" member, but the field it actually parses is the event-cycles one. Keep one name and one value, `event_cycles`, so messages, printouts and checks cannot drift apart.

In the programs-file reader, `read_document` checks members against DOCUMENT_FIELDS. When it finds an unknown member, it says a programs file has "horizon_cycles" and "tiles". But the value it reads is EVENT_CYCLES, into a local named `horizon`. That value becomes `programs.event_cycles`. When the field is absent, it falls back to the largest of `tile_event_cycles`, or to 0 if there are none. So the message tells users the wrong key. I'll fix the message text and rename the local to `event_cycles`. The fallback behaviour stays as it is.

Elsewhere, `PhasePlan::horizon_cycles` is only a copy that `plan_phase` takes from `programs->event_cycles`. The fuzzer even asserts the two are equal. Keeping them in sync by hand is the only reason that check exists. I'll drop the field and read `programs.event_cycles` directly in the caption, the benchmark, the build printout, the lower-bound tests and the fuzzer. I'll also drop it from `operator<<`.

`PhaseSummary` gets the same rename. Its JSON key was already "event_cycles", so JSON output doesn't change. The "horizon" label in the text output stays. A test should check that an unknown member produces the corrected message. Another test should confirm that the event-cycles value is still read when present and falls back to the maximum when absent.